When a client job logs off, it stops the LISTEN2 job that serves its peer. The search for that job goes wrong in two cases. A caller that named no computer has a peer key of 0, which is also the key of the server's own listen job. And the server's own listen job can match a client's peer key and be stopped first. Either way the server stops listening for everyone. Only the listen job of the departing client's own computer should stop, and the server's own listen job should outlive every client.

Separately, both client jobs carry near-identical logon, keep-alive and logoff handling. They should share one implementation without any change in behaviour.

Today `StopListenJob` returns early only when TAPI is in use or the handler is invalid. Otherwise it walks every LISTEN2 job and casts each one to the generic `CKvJobData`. It stops the first job whose peer computer key equals `peer_.GetKey()`. Nothing distinguishes the server's own listen job, the root's, from the per-client ones. A client whose caller named no computer has key 0, the same key the server's own listen job carries, so its logoff can bring down the server's listener. I will make two checks. First, return at once when the peer key is 0, because such a client has no listen job of its own. Second, cast entries to `CKvJobDataListen2` and accept only variant 0, since the root's job is variant 1. I still need to confirm that `GetVariant()` on the listen job really reports 1 for the root's job and 0 for the others. I also need to check that the cast is valid for every entry `FindJobsOfType(K_KVJBDT_TP_LISTEN2)` returns. I am not relying on the key check alone, because a server's listen job may carry a nonzero key too.

The second part is structural. This class and `CKvJobDataClient2` each have their own copy of the same logic:
- a `FirstRecord` helper
- the requester's keep-alive loop, which restarts its keep-alive timer on an ALIVE confirmation, answers an ENDED request with a confirmation, and goes to cleanup on anything else
- the executor's logged-on message handling, with its watchdog
- forwarding a logoff as a user-record request
- waiting for that record, with lock retries
- the keep-alive-lost and stop-requested paths

Both classes will derive from a shared logon base, and the variable parts become overrides:
- `Answer`, since this class sends through the host service and the other uses SendDirect
- `RequestUser`
- `UserPayloadType`, which is DATASERVERUSER here and DATAUSER there
- `FillUserRecord`, which sets the runtime word and login name
- `OnLogoffRecord`, which removes `Caller()` from the user's runtime computer list

`NewServerUserMessage` will reuse `FillUserRecord` so the filling lives in one place. The logon-time `ExecutorUserLogon` stays here but still calls the shared `FinishUserWait`.

I prefer overrides to a second copy or a flag on one class because the differences are exactly these few points. Everything else, including the timer ids and periods and the user logon/logoff states, is identical. The timer and state constants leave this header, so the base must define `kStateUserLogoff` and the others with the same values. `StepExecutor` still switches on `kStateUserLogoff`. `kConnectionSeconds` and `kStateKeepAliveLost` stay here. `kStateKeepAliveLost` is passed to the base's logged-on handler as the state to enter when the watchdog expires.

There is one behavioural seam to watch. The old `RequesterLoggedOn` called `NotConnected()` when the answer timer expired. It posted the not-connected status only on the cleanup path, and it set `waiting_flag_` only when neither happened. Now it calls the shared keep-alive step, then posts the status if the state is cleanup and sets the waiting flag otherwise. I need to check how the shared step handles answer-timer expiry. If it does not go to cleanup, the status text will not be posted. I also need to check what `NotConnected()` did beyond posting the status.

The shared `FirstRecord` now returns a base pointer, so `RequesterWaitForLogonAnswer` casts it back. The base's subtype check must use the concrete job's type, 17 here and 38 for the other class. Otherwise one class could accept the other's record.

Tests should cover three cases for `StopListenJob`:
- a peer of key 0 stops nothing
- with the root's variant-1 job listed first at the same key, the variant-0 job is the one stopped
- the root's job survives in both cases

For the refactor, tests should show that both client jobs keep their message flows unchanged:
- an ALIVE request is confirmed and restarts the watchdog
- an ENDED request is forwarded as a user-record request, with the right payload type and filled fields, and confirmed
- a locked record triggers a retry
- a found record removes the caller and goes out as a notification
- watchdog expiry leads to the logoff path